The test fixtures in this file repeat themselves. Fumaric acid and sulfanylacetic acid both spell out the same carboxyl head: OXT, C, O, HXT, the CA on the x axis, and the bonds between them. Three helpers that read alanine's bundled dictionary entry each pass in_layout a pair of lambdas, one of which does nothing, just to get at a single table. One README test also rebuilds the same expected file list on every awk pass. I want these fixtures to read plainly so that adding another acid or another ALA-derived fixture is easy, with every test behaving exactly as it does today.

Right now fumaric_acid and sulfanylacetic_acid each call ordering_test::mini_cif with a full atom list and a full bond list. Their first four atoms are the same in both: OXT at (-0.670, -1.160, 0), C at the origin, O at (-0.605, 1.047, 0), and CA on the x axis. Only CA's x differs, 1.480 against 1.520. HXT always sits at (-1.620, -1.000, 0), after the other heavy atoms and before the remaining hydrogens. The bonds OXT–C, C=O (DOUB), C–CA and OXT–HXT appear in both. The comments repeat the same point too: -aa and -c start the backbone at OXT and make it an overlap atom.

I'll pull that shared part into a builder that takes the component id, CA's x, the extra heavy atoms, the extra hydrogens and the extra bonds. It keeps the order the tests rely on: the head, then the heavy atoms, then HXT, then the hydrogens. Order matters because these fixtures are about listing order. The head's four bonds go first and the caller's bonds follow. In fumaric acid the old bonds interleaved OXT–HXT with the others, so the bond order will change slightly. That should be harmless as long as ordering depends on atom order and connectivity rather than on bond row order. I'll check that the expected outputs for FUM and SAA still match. A more general "carboxylic acid" builder could do more, but taking only CA's x keeps it honest to what the two fixtures really share.

The second duplication is in restraint_bond_rows, restraint_library and coordinate_file. Each calls in_layout on cif/ALA.cif with one lambda that builds strings as a side effect and another that returns an empty string. The actual work, walking rows and concatenating values, is buried inside the callback. I'll add table_of(file, category). It captures the chosen table by copy, hands in_layout a keeping lambda and a skipping lambda in the right slots, and returns the CifTable. Each helper then reduces to a plain loop over t.rows.

A category other than "_chem_comp_atom" falls through to the bond table, which is fine for the two names used here. The comment should say those are the only two it accepts. If in_layout never calls the layout for a file, table_of returns an empty table. Before, the caller would have built an empty string in that case, so nothing changes. coordinate_file's counter id moves out of the lambda but still starts at zero and is pre-incremented, so the HETATM serials stay the same.

In TheScriptKeepsAnEntryOfTheDictionarysLayoutAsItConverts, the list of files in as_it_is is computed inside the awk loop. It depends only on the reference run, not on the awk variant, so I'll compute it once after `expected`. Since no awk run writes into as_it_is, the comparison should not change.

No new tests are needed; this is a pure refactor. What has to hold is that the existing ordering tests for FUM and SAA, the restraint-library and coordinate-file tests, and the README statement test all pass unchanged. That shows the generated CIF text, the restraint rows and the atom_site rows are the same as before, apart from the fumaric and sulfanylacetic bond reordering, which the suite will confirm is irrelevant.